Starting a project with its start button runs the decode pass inside the progress window, which pumps the event loop itself while it works. The GUI can re-enter in the middle of a load. Passes should run without that nested pumping, and the progress window should still show the BaseFrame and byte position reached. The alarm tests must still hold once a pass no longer finishes inside the click.

Today the alarm tests call Button1Click on a TProjectForm and check StatusText, DataA->Frames and the alarm notices straight away. That only works because the whole pass completes before the click returns. The progress window hooks ProcessMessages to pump events during the pass, and that is the re-entrancy I want gone. The watched load form in the tracking tests will hook PositionShown instead, only recording what the window shows. Once the pass probably no longer finishes within the click, each of these checks races the load.

I could keep the synchronous pass and just drop the pumping, but then the window would never repaint during long loads. I could also hide the wait inside NewProject. Many tests click the button themselves, though, sometimes after loading a project file or setting text fields, so I call WaitForPasses after every start click. In this file that means the Alarms fixture helper, the project-file test, and the test with a second holder.

The unchecked-alarm case needs care. The first batch must be fully processed before AddAlarm, or "a new alarm waits for the next batch" could count hits and Notices would no longer be 0. The same waiting is needed elsewhere, after browser filter dialogs, hex-viewer stepping, and tracking and plot setup. The tests should pin that "Active", FirstBatch > 0 and zero notices hold only after the wait.